Some messages in the editor are still written straight into the code in Czech, so they stay in Czech whatever interface language is chosen. The missing-chapter error in the category editor is one of them. It should come from the language table like the rest of the UI text, so it can be translated. Separately, callers of category creation need to know which category was created, not only whether creation worked.

Today `UpdateCategory` takes its error title from uiText(41), but the body comes from a hard-coded Czech string, `kMissingChapter`. The comment beside it says no UI text existed for that message, so the box carries its own words. I now point it at a language table entry, key 129, and give the title key 41 a named constant, `kErrorTitle`, next to the existing `kChapterLabel`. The language files need an entry 129 in every language. If one is missing, the box shows whatever uiText returns for a missing key, so that needs checking.

`AddCategory` currently returns a bool. I change it to return the rowid from `InsertCategory`, where 0 still means failure and still triggers `ReportDatabaseError`. A caller can then select the new category straight away. The header declaration and every caller that tests the result as a bool need a look. A nonzero qint64 still converts to true, so existing checks probably keep working. Tests should cover that an empty or blank chapter text shows key 129 and returns false, and that `AddCategory` returns the new id, or 0 after a failed insert.